The emulated hidapi's hid_read_timeout does not behave like a real hidraw device when the reading thread gets a signal. A blocked read simply keeps waiting, whereas on a real device the read ends with -1 and an "Interrupted system call" error. Code that relies on a signal to stop a blocked reader therefore cannot be tested against the emulator. I want emulated reads to end with -1 and that error text when the reading thread is signalled. New input, closing the handle and unplugging the device must still wake a waiting reader promptly, including during long waits.

Today each hid_device_ carries a std::condition_variable called inputArrived. deliverLocked, unplug and hid_close call notify_all on it. The wait loop in hid_read_timeout calls wait or wait_for on it while holding the state's lock, bounded by the deadline or by the ready time of the front pending report. A condition variable wait absorbs signals: even if the underlying futex wait is interrupted, the library just resumes waiting. The caller never sees EINTR, so the emulator cannot reproduce hidraw's behaviour. hidraw's reader polls its device node, and a signal makes that poll fail with EINTR.

I want the reader to block in a real system call that a signal can interrupt. I'll give each handle an eventfd, created with EFD_NONBLOCK and EFD_CLOEXEC, and have the loop poll it. A small wakeReader method writes 1 to it and replaces the three notify_all calls. I considered keeping the condition variable and setting a flag from a signal handler. But notifying a condition variable from a handler is not allowed, and it would not resemble the device at all. Polling a file descriptor mirrors what hidraw does.

The lock must be released around poll, which opens a window where a wake could be lost. The eventfd closes that window. Its counter persists, so a write made after unlock but before poll still makes poll return at once. After poll I drain the counter with non-blocking reads, then retake the lock. The loop rechecks inbox, closed and plugged state under the lock, so draining cannot drop a wake that matters. I capture errno immediately after poll, before the drain reads can overwrite it. On polled < 0 with EINTR I set the error to "Interrupted system call" and return -1. poll takes milliseconds, so I round the remaining nanoseconds up and clamp to INT_MAX. Rounding up means a timed wake never comes early and spins; when the wake does come, the loop simply checks again. An infinite deadline maps to -1.

The handle now owns a descriptor. That means a destructor that closes it and deleted copy operations, so the descriptor is never closed twice. Both the close and the write are guarded by wakeFd >= 0 in case eventfd fails. A write that fails because the counter is full is harmless, since the counter is already nonzero. I still need to check how a reader behaves if eventfd creation failed, because polling a negative descriptor with no timeout would block indefinitely. The includes change: poll.h, sys/eventfd.h, unistd.h and cerrno come in, and condition_variable goes.

The worker's test should pin down that the long bounded read wait does not delay a close. The test makes the device silent so nothing else can wake the reader, and waits until a read is in progress. It then checks that hidClose returns in well under kReadWaitMs, that the worker has stopped, and that no handles remain open. A further test should signal the blocked reading thread through a handler installed without restart. It should check that the read returns -1 with the interrupted error text, and that a normal report still arrives at its ready time afterwards.